The norvadb command-line tool handles bad arguments poorly. A mistyped option, a non-numeric or out-of-range --requisitions or --days, or a malformed SECONDS for set-clock-shift either prints only the general usage text or fails with a terse parser error and exit status 1. In that second case the user cannot tell it apart from a real database failure. set-role-password also passes any password through to the database, and only there is it refused. I want every argument problem to name the offending option and what it expects, and to exit with status 2. Database failures should keep exit status 1, so that scripts can tell the two apart.

Right now `create` loops over the arguments. Any unknown token, or a flag with no value after it, returns `usage()`, which prints the generic text and gives back 2. The numbers are read with `parseCount`, which calls `std::stoll`. A non-numeric value throws `std::invalid_argument` from inside `stoll`, and a trailing-garbage or non-positive value throws the same type with our own message. All of these land in main's `std::exception` handler and exit with 1, the status meant for database failures. The final combination check (one mode, --days only with --requisitions, days ≤ 36500) just returns `usage()` with no hint of which rule broke. set-clock-shift calls `std::stod` inline in main, so "abc" or "1e400" gives a cryptic stod message and exit 1, and "nan" goes straight to the library. set-role-password reads the password and lets `hostdb::setRolePassword` reject it with exit 1.

The root cause is that argument errors and operation errors share one exception channel. I will introduce a `UsageError` derived from `std::runtime_error` and catch it in main ahead of `std::exception`. Its handler prints "norvadb: message" and returns 2, while everything else keeps returning 1. I am choosing a distinct type over error codes because the checks sit deep in helpers, and throwing keeps them to one line each. The dispatch moves into a `run` function so that main is just the try block. The exit-status meanings also go into the header comment.

For numbers I will use `db::tryParseInteger` and `db::tryParseFloat` from the platform Variant header instead of stoll/stod. That puts number parsing in the same place as the rest of the platform and avoids the exception-for-control-flow noise. `wholeNumber(option, text, min, max)` reports the option, its range and the bad text. --requisitions gets a range of 1 to 100,000,000, and --days runs from 1 to `kMaxDays` (36500, the old limit). A flag with no value gets "needs a value" instead of being treated as an unknown option, and the mode rules get their own messages.

For the clock shift I will bound the value by `hostdb::kMaxClockShiftSeconds` using `std::fabs`. The library's `setServerClockShift` now also rejects non-finite values and anything beyond that limit, so the CLI check is a friendlier duplicate that yields exit 2. I need to confirm that `tryParseFloat` refuses "nan" and "inf". If it accepts them, `fabs(nan) > limit` is false, the value slips through, and the library then rejects it with exit 1. Probably tryParseFloat rejects them, but I should check. The role password gets checked against `db::isValidRolePassword` before the database is touched, and the message quotes `db::kRolePasswordRule` without ever echoing the password. The library keeps its own check as a backstop.

Edge cases: "--days 0" and negative values, values with trailing characters such as "10x", a --days with no --requisitions, two modes given together, SECONDS exactly at plus or minus the limit (allowed) and just past it. A --requisitions given as the last argument should say it needs a value. A wrong argument count for set-clock-shift still falls back to `usage()`, exit 2.

Tests should pin the exit status, 2 for each of these argument mistakes and 1 for a real refusal such as create on an existing directory without --force. They should also check that each message names the option. For set-role-password, the test should confirm that an invalid password leaves the stored setting unchanged and never appears in the output.